Appending a line to the console log at its steady state (about 20000 characters, trimmed as it goes) costs noticeably more than it should once the window is on screen. When the view follows the end, each append scrolls it in two steps, and each step makes the window move its drawn pixels. Scrolling should move the pixels once per line. The user must see exactly what they see today: the same text, the same scroll range, the same scroll position, and the same choice of whether to follow. A test should hold that equivalence in place.

Today `writeLine` trims the log, decides whether the view follows the end (`follow > full`), appends the line, and then calls `scrollRangeToVisible` on the text's end when it follows. `writeLinesFollowing` finishes the same way after it cuts and appends a batch. The call does the right thing but takes two steps. First it brings the end's line into view, then it scrolls the rest of the way. Each step moves the visible area, and the window copies the visible pixels up each time. At the steady state that extra copy is a real share of the cost of writing a line.

I plan to scroll straight to the end instead, by putting the vertical scroll bar at its maximum. After an append the range reflects the new text, so the maximum is where `scrollRangeToVisible` of the end settles anyway. One move means one pixel copy. I prefer this to suppressing updates around the call or batching repaints, because it changes only where the scroll lands in one move and leaves the drawing machinery alone. The risk is that "the maximum" and "where scrollRangeToVisible ends up" could differ in some layout, such as an unterminated last line, a trimmed head, or a view that is not at the end.

So the test's job is to show they agree. It builds a second controller through `loadMainInterface` as a reference, and sizes and shows both console windows the same way. Before the first line it gives both the same initial text and the same scroll position. For every random line it calls `updateLog` on the real controller. On the reference it repeats the steps with the text view's own calls: trim when the length exceeds `TrimThreshold` by cutting up to the first `\n`, line separator or U+0085 at or after `TrimChunk - 1`; measure follow with `FollowMargin` against the visible rect and bounds; append the stamped, prefixed line; and scroll with `scrollRangeToVisible` if it follows. After each line it compares the string length, the scroll bar's maximum and its value. It compares the full string every 16 lines and on the last line, which keeps the run affordable.

The table covers the edges:
- an empty log
- a log at the end, below and over the threshold
- a view 79 and 81 scroll-bar units above the end, which probably straddles the follow margin
- a view far above the end while trimming happens
- a view scrolled to the top
- a log whose last line has no terminator

The messages mix plain lines, embedded `\n`, `\r\n` and line-separator breaks, medium tails, and occasional very long lines. Fixed seeds keep each row reproducible.

The test also asserts that the table exercises both paths. With `distanceFromEnd` of 0 every line follows, and at the top none does. A silent drift in the follow decision would therefore fail the test instead of hiding behind matching text. The existing `batchWritesWhatSingleLinesWrite` keeps covering the batch path against single lines, so the batch's own scroll change is covered indirectly.

The benchmark needs changing too, or it won't see the win. Right after a fill nothing has been drawn, so no pixels move and the steady state looks cheaper than it is. I'll turn the event loop before each timed block so the window has drawn its contents, as it has in the running program. I'll also time each append on the thread's CPU time and report medians over alternating rounds, so the figures are stable enough to compare.